The dial-drawing builders should no longer return a finished page. They should return a sketch of the dial, and the printable page should be made from that sketch as a separate step. Everything that shows or prints a dial drawing has to follow that split, and so does the print test that refuses an oversized drawing. The refusal behaviour has to stay exactly as it is: the message in words, and nothing sent to the printer.

This print test currently calls gnomonics::BuildVerticalDialDrawing(1, 0.0000001, 10000, WallSide::West). It checks that the refusal is None and passes dial.drawing straight to shell::showDrawing. After clicking "Stampa" it plans the print on that same drawing, checks that the tile count exceeds shell::kMaxTilePages, and checks that the recorder got exactly tooLargeMessage(tiles) and no questions. The builders are moving to drawing::BuildVerticalSheetSketch, which returns a SheetSketch carrying a refusal and a sketch. A builder's sheet::Drawing now comes only from drawing::ToSheetDrawing. So this test must include the drawing headers in place of gnomonics/dialdrawing.h and convert the sketch before use.

I convert once into a local page and use it for both showDrawing and planDrawingPrint. Calling ToSheetDrawing twice would also work, but sharing one page guarantees the window and the tile count see the same drawing. That matters because the expected refusal text is built from the planned count. The curves sheet does the same conversion at its call site, so the page the test plans is the one users would print. The assertions stay unchanged: refusal None, the click returning within 1000 ms, the count above the limit, and the single refusal message with no questions asked.